The shared helpers for the legacy ZIP decoders (reduce, shrink, implode) sit in a top-level `abLegacy` namespace. That name sticks out from the project's naming and crowds the global scope. Move them under the project's `kfx` namespace as `kfx::legacy`, with no change in behaviour.

Today the unreduce decoder pulls `TStatus` in with a using-declaration from `abLegacy`. Its `TUnReducer` class holds an `abLegacy::TBitReader` and an `abLegacy::TOutput`, and `AbUnReduce` hands the decoder to `abLegacy::RunDecoder`. The helper implementation and its header define all of these, plus `ThrowBadData`, inside `namespace abLegacy`. Because the header and source move to `namespace kfx::legacy`, every consumer has to follow in the same step or it stops compiling. That includes this file, the unshrink decoder and the unimplode decoder, whose `TSFTree::Load` and `Decode` signatures take the bit reader.

A namespace alias or using-directive would leave the old name alive, so I am doing a plain rename instead. The public entry points such as `AbUnReduce`, the `Factor` range check and `EAbZipInvalidFactor` stay as they are. I still need to grep for any remaining `abLegacy` references, tests included. No new test is needed: the existing decode tests should pass unchanged, and a clean build confirms nothing was missed.